The client-options export reads its JSON through a private codec that duplicates the shared secret-argument codec. It also has no write half, so it doesn't match the frame's codec contract. Client options should be read the same way as every other key-carrying argument, from one shared definition, so the redaction behaviour can't drift between them.

Right now krovel_sdk_client_new passes OptionsJsonCodec to run_construct_export. OptionsJsonCodec sits beside FfiClientOptions and has only a read. That read calls json::read with check_utf8 off and redact_strings on, which is exactly what the shared secret codec in ffi/json_export.hpp already does for the local and detached-signature operations. The frame comment describes a codec as having both read and write, and this one has no write. I'm renaming the codecs by what they read: JsonCodec becomes PlainArgument and SecretArgumentCodec becomes SecretArgument, with its comment naming the client options as one of its users. Then I delete OptionsJsonCodec and point this export at SecretArgument. That means including ffi/json_export.hpp here instead of ffi/frame.hpp, assuming json_export still pulls in the frame.

Every other user of the old names has to move over too: the preparation exports, the detached-signature exports, and the comment that cites SecretArgumentCodec. A grep should catch anything I miss. For tests, I want to confirm that an option holding a key in the wrong place, or an unknown enumeration string, still produces "string (value not shown)" or "unknown variant (value not shown)" in the last error. Construction from valid options should be unchanged.